The bmp2wsq converter still prints its usage line and error messages in English, while the rest of the application, including the messages the save screen builds around conversion failures, speaks Spanish. A user sees "usage:", "cannot open" or "cannot write" mixed into otherwise Spanish output. The converter should give its usage text and its own error messages in Spanish, in line with its sibling wsq2bmp, so the whole tool set reads in one language. The exit codes and the way each failure is detected should stay exactly as they are.

Today bmp2wsq's main prints "usage: bmp2wsq BMP WSQ" and returns 2 when it does not get exactly two arguments. It prints "cannot open" when the input file cannot be read, "is not a BMP file it can read" when neither the plain reader nor the Qt fallback produces grey levels, and "cannot write" when writing or flushing the output stream fails. Each of these returns 1. greyLevelsThroughQt also reports in English when its Qt reader module cannot be loaded. All of these are fixed literals in English, while the surrounding application is in Spanish, so the mismatch is plain translation debt rather than a logic fault.

I mean to translate only the literal text: "uso:", "no se puede abrir", "no es un archivo BMP que se pueda leer", "no se puede escribir", and the Qt-reader message. The "bmp2wsq:" prefix, the file names and the exit codes stay as they are. I am leaving the text from orq::bmp::fault and from WsqError alone. Those strings come from the library and are probably shared with other callers, so their wording belongs there, not in this front end. wsq2bmp gets the same wording for the same situations, so both tools report identically.

The command-line test that runs both converters matches on message text, so it has to follow the change. It should expect "uso: bmp2wsq BMP WSQ" and "uso: wsq2bmp WSQ BMP" with exit code 2. For a missing input to either tool it should expect "no se puede abrir" with exit code 1, and checking that phrase is stronger than checking only the file name. The cases whose text comes from the library, such as the bad.wsq file that "lacks its frame header", keep their current expectations. The save-screen test that quotes the converter's failure output also still needs a look, to confirm that its expected text matches what it now receives.